The file layer's record of what sits at a path, and the call that fills it, carry a "status" name. In the study file code, which also returns `status::Status` values, a local `status` means a file's kind and mode while the function's result is a different status. This reads badly and invites mix-ups. Give the file record and its lookup a name that cannot be confused with operation results. Update every caller and test, with no change in what any of them does.

Today `StudyFile::checkPlace` declares a `files::FileStatus status`, fills it with `files::statusOf(path, status, false)`, and switches on `status.kind` to return `status::Status` values. Two unrelated meanings of "status" share a few lines. `setAside` does the same with `statusOf(name, taken, false) != ENOENT` to find a free name. The cause is only naming: the file record describes kind and mode, so I am calling it `FileFacts`, with `factsOf` as its lookup, in `files/FileFacts.h`. I prefer renaming the type over just renaming local variables, because otherwise every new caller picks up `status` again.

The behaviour has to stay the same. The switch still covers regular, folder, link and other, with the same messages and the same fallthrough after `other`. The ENOENT branch still calls `files::makeFolders` on the parent folder. The `false` third argument, which probably means links are not followed, is kept everywhere, so a link is still reported as a link. Other callers need the same rename: `renameNew`, `mayWrite`, the list loader's `isFile`, `mayOpen` in the drill options, `WaitingFolder::isOwn`, `OperationFrame::openOutput`, which still uses `facts.mode` for `setMode`, and the folder tests. In the same pass `makeFolders` moves out of the file system source, and `syncFolder` and `lastError` move onto the shared system calls. I still need to check that `makeFolders` stays declared where `checkPlace` includes it.

Since `checkPlace` depends on `makeFolders`, the tests should cover its edges. A path that is itself a plain file must give ENOTDIR, and a folder that already exists must give 0. The existing folder-kind checks then confirm that the rename changes nothing.